Today, evaluating candidates in the selection engine only filters them. It returns the count of surviving candidates and never ranks them or picks the results the dialogs show. After evaluation, the engine should produce the ranked results and report how many it picked. That lets callers, such as a command-line front end, print what the result dialogs show.

Right now TSelectionEngine::EvaluateCandidates filters into a kept list and moves it into candidates_. It closes the candidates table and, in debug mode, records lastEvaluationMs_. It then returns candidates_.size(). Nothing fills results_ at this point, so any caller relying on the return value gets the raw survivor count and not the picked results. The ranking and picking probably belong in the Results module, so I'll include Results.h and call RankAndPickResults with candidates_, results_, parameters_, setup_.DebugMode and data_ right after the table closes. I'll return results_.size() as the count.

For the edge case of no survivors, I clear results_ and return 0 before ranking. That way stale results from an earlier call can't linger. This early return skips the debug timing, which seems acceptable. The timing measurement now also covers ranking. Tests should cover two things: an empty candidate set returns 0 and leaves results_ empty, and a normal search returns a count equal to the number of picked results rather than the number of surviving candidates.